The file table's header also carries several general helpers: opening a path only if it is a plain file, mapping program paths below a root, checking plain file names, turning errno into run-time error numbers, and the largest-file limit. The printer spooling code and the name prompts need only some of these, yet must pull in the whole file table. The print fallback also reads the spool file with an ordinary open, unlike every other file the programs touch. I want these helpers reachable without the file table, and every file opened the same checked way.

Today the file-table header declares `open_plain_file`, `map_path`, `is_plain_file_name`, `error_number_for`, `write_error_number` and `kLargestFile` next to `FileTable`. It includes `<sys/types.h>` only for `mode_t`. The source file holds the case-insensitive lookup, `components`, `find_entry` and the name-character checks in its anonymous namespace. The printer code includes the file-table header just to reach `open_plain_file`. Its `append_file` opens the spool with `std::fopen`, which does not refuse a link and can block on a named pipe, the very cases `open_plain_file` exists to avoid.

I plan to split these by concern. Name handling moves into its own header (mapping, plain-name checks, and probably the case matching and component splitting behind them). Plain-file opening, the largest-file limit and the errno-to-error-number mapping move into another. The file-table header includes both, so code that reaches them through it still compiles, but callers that need only one part include that part directly. I could instead keep one header and add forward declarations, but that keeps the coupling I want to remove. The moved functions must keep their behaviour and their error numbers exactly: 53 for a missing file, 76 for a missing folder, 70 when refused, 64 for a bad name, 75 otherwise, and 61 for a full disk, quota or size limit while writing.

The repeated fdopen-then-close-on-failure steps become one helper that keeps errno across the close. The printer then opens its spool input through `open_plain_file` with `O_NOFOLLOW`. The ELOOP/EISDIR/ENXIO test becomes one named predicate, so path-access error 75 comes from one place. When the spool stream cannot be made, I unlink the name I just made with mkstemp and keep errno. In the file table I also pull out a `write_bytes` step that keeps the first write failure in `f.error` and drops the file, so partial writes cannot look like success.

Other files need a look: the tests, the startup code and the file chooser need the new includes. Tests should cover that `map_path` and `is_plain_file_name` behave as before, and that appending a spool which is a link or pipe gives the path-access error instead of waiting or following it.